Several test files each build installed-package records by hand with a six-field InstalledPackage brace initializer full of empty placeholders. That is hard to read and breaks every test whenever the record's fields change. Tests should build these records in one shared, readable way.

In this test's record() helper I insert, for each id, an InstalledPackage built as InstalledPackage{id, version, {}, {}, home.filePath("gone/" + id), {}}. The positional braces hide which field is the type and which is the path. The same shape appears in the sidebar test, which builds records with package.type and "/nowhere". If I keep spelling out every field in each test, any change to InstalledPackage means editing all of them. So I'll use the shared testRecord(id, version, type, path) helper from support/CatalogFixtures.h, and I'll drop the using declaration for InstalledPackage, which the file no longer names. Here the type stays empty and the path stays home.filePath("gone/" + id).

The records must come out exactly as before. I still need to check that testRecord leaves the remaining fields empty, as the old literals did. If it does, the existing detail-header tests that call record() should pass unchanged, and that is the check I rely on.